The watcher always runs the health check with its own powers. Users want to name, in the config file, a user the check runs as (`check_user`). The name should be refused with a located message if it is not a plain account name, so a bad value cannot reach the check's launch.

The config reader's table test covers keys such as max_resets, each with its printed-back form or its file:line:column fault. It has no `check_user` case, so I am adding one. The watcher side probably looks the user up later through lookUpCheckUser in watchedPartsUsable. Missing users are reported there. The reader itself should still reject text that could never be an account name, and point at the value's column, 14 in these cases. Leaving everything to the lookup would lose the position in the file.

The rule I'm pinning is a name useradd would take. That means letters, digits, '.', '_' and '-', never starting with '-', and 1 to 32 characters long. The cases are a good name that round-trips unchanged, a leading dash, a semicolon, and an empty string. The empty case gets the length message rather than the character message, since an empty name has no character the character rule could fault. The `--check-user` option probably needs the same check, which still needs a look.